The detection benchmark report prints raw times and ratios but never says whether a figure meets its target. A reader has to remember the goals and check each number by hand. There are three problems to fix.

First, the memory floor is measured with the widest vector read this CPU has. When the detector runs on a narrower path, it is held to a floor it can never reach.

Second, the OpenCV comparison is printed as detect divided by OpenCV. That reads backwards next to a speed-up goal.

Third, the frame and calibration setup should be shared with the other benchmarks rather than copied into this file.

Each figure should state its target and whether it was met.

Today `realisticFrame` builds its `synth::Scene` inline: a background of 12, a small horizontal gradient, noise of 2 and two spots at fixed fractions of the frame. `FindWinPoint` builds a `synth::VirtualCamera` inline too. It scales the default 640x480 corners to the benchmark size, takes `calibration(5)` and sets an `_SImgPara` of `{w, h, 0, 95, 50}`. I want other benchmarks to use the same scene and the same calibrated handle, so I am moving both into shared helpers, `bench::twoPenScene` and `bench::calibrate`, behind a scenes header. Numbers from different benchmark files then describe the same input.

The helpers have to reproduce these values exactly. If they do not, every figure in this report shifts and can no longer be compared with earlier runs. I still need to check the helper bodies against the values being dropped here.

The real fault is in `MemoryFloor`. It reads the frame with `byteMax(widestCpuPath())`, so on a machine with a wide vector unit the floor is the widest read available. The detector may run on a different path, for instance when the path is forced down for testing. Its ratio to that floor then mixes two costs: how well the code performs, and a path it was never using. I am switching to `byteMax(cpuPath())` so each path is held to its own floor. A CPU with only SSE2 has no wider read, so holding it to one makes no sense. The note in `detectionReport` has to name the same path, so it also changes to `cpuPathName(cpuPath())`. I will word the comment above `MemoryFloor` to match.

For the targets, I am adding a small `verdict` helper that prefixes "met: " or "MISSED: " to the target text. The goals are:
- detection at most 1.5x its floor at 640x480 and above, and at most 2x at 320x240;
- a per-spot cost of at most 1 us;
- at least a 5x speed-up over the OpenCV peer.

The size test is `s.w * s.h <= 320 * 240`, so any size smaller than 320x240 would also get the 2x allowance. That is acceptable and matches the note, which says 2x at 320x240 as the looser case. The target label uses `std::to_string(target).substr(0, 3)`, which gives "2.0" and "1.5". That is fine for these two values, but a target with more digits would be truncated.

One more note goes at the top of the report so that the targets are stated once, whatever sizes run.

The OpenCV ratio is currently `det / cv`, labelled "detect / OpenCV". I am inverting it to `cv / det`, labelled as detect's speed-up, so it can be compared directly against the 5x goal. Anyone reading older summaries will see the ratio flip, so the label change matters. That record stays inside the `TAVORI_HAVE_OPENCV` guard.

The per-spot record already computed `(many - det) / (kManyPens - 2) / 1000`. I am keeping it as a named value so the same number is both recorded and judged. I am leaving `IRLFindWinPoint` without a verdict because no target is stated for it. Records still appear only when both `floor` and `det` are positive, so a verdict is never printed against a missing figure.

To verify the change, I would run the suite and check four things:
- the MemoryFloor note names the detector's path, not the widest one;
- every detect row carries the right threshold for its size;
- the OpenCV row reports a ratio above 1 when detect is faster;
- the shared scene and calibration give the same Detect and FindWinPoint times as before, within noise.